The test helpers that store and read the ZELFileGenerator preferences go through the platform's native settings backend. On Windows that means the registry, and on macOS a plist. This makes tests touch system-wide state and behave differently on each platform. Preferences in tests should be kept in a plain per-user settings file that works the same everywhere.

Right now storePreferences and storedPreference each build a QSettings with QSettings::NativeFormat and UserScope, using "ZELFileGenerator" as both organization and application name. storePreferences clears the settings and then writes the folder and flag. storedPreference reads "Data/" plus the key. With the native format the storage differs by platform (registry, plist or ini), so what the test checks depends on the OS it runs on. I want both helpers on QSettings::IniFormat so storage is a plain file on every platform.

Both helpers have to change together, or one writes where the other never reads. The bigger risk is the application itself. If it still opens its settings with the native format or the default constructor, the tests would be checking a different place from the one the app reads. So the app's QSettings construction probably needs the same format, and I still need to check that. A test should store a folder and a flag, read them back through storedPreference, and confirm the application picks them up. It should also confirm that clearing leaves no stale keys.